When the program runs in Persian, Qt's own texts still come up in English. The OK and Cancel buttons of the confirmation boxes and the memo box's right-click menu ("Select All" and the rest) clash with the Persian around them. They should speak the same language as our own texts, in English and in Persian.

The command line now takes a collection FILE, so its help and its errors need the same care. "kalam --help" must show the FILE form. An unopenable file must be reported in the user's language. The converter's reasons that come from the system, such as a missing folder, must also appear in Persian.

The language tests already cover our own texts. A helper, useLanguage, switches the interface, and a WindowFixture builds the window. programsInTheDesktopsLanguage runs kalam and the converter with LANG, LC_MESSAGES or LANGUAGE set and compares the exact output. None of this looks at strings that Qt supplies itself. So a Persian build with English "OK"/"Cancel" buttons or an English context menu passes today. What probably has to change is that Qt's own translation catalogue loads alongside ours and follows our choice of language, not the system's. That loading code is outside this test and still needs a look. Here I want a test that fails until it is right.

For the message box I use the real path, Dialogs::confirmDelete(nullptr), because that is the box a user actually sees. It is modal, so I start a QTimer before calling it. Every 20 ms the timer scans the top-level widgets for a visible QMessageBox, records its button texts and main text, then rejects it. Rejecting also lets me check that confirmDelete returns false. If nothing appears after 250 polls, the timer calls QApplication::exit(1), so a missing box cannot hang the run. Button order depends on the platform style, so I sort both the shown and the expected lists before comparing. I also check that the box's main text stays "Delete record?". Only Qt's part should follow the language; the text we pass in stays as given. That way the test catches a translation step that reaches too far.

For the memo I take the QPlainTextEdit named "Memopakolliyat" from the fixture and call createStandardContextMenu, owning the menu through a unique_ptr. Action texts can carry a tab-separated shortcut, so I compare only the part before the tab. I check that the items include "Select All", or "انتخاب همه" in Persian. If the check fails, the message lists every item, so a near miss is easy to read. Both checks share one data-driven test with English and Persian rows. The English row guards the other direction: switching back must not leave Persian behind.

The command line's usage text now reads "Usage: %1 [--user-folder | FILE]". Both --help rows must expect that first line, or they break for the right reason. I add a Persian row for a file that does not exist, "/nonexistent/kalam.mdb". The refusal text for an unusable file is built in checkFile as "cannot open "%1": %2" with Connection's reason. It is printed as "program: word" without the "Try --help" hint, because the line itself was fine. The expected Persian output names both the file and the missing folder.

The converter gets a row where the source exists, the Jet fixture under SOURCE_DIR, but the target is "no/such/folder/new.mdb". Writing fails for a reason the operating system reports. The expected Persian sentence pins down that such a reason is translated too, not passed through in English. I keep it apart from the existing "nothing.mdb" rows, which cover our own "cannot read" message.

The new includes are QMenu and QPlainTextEdit for the context-menu part. Elsewhere, the converter's own test gains a check that --help and --version print to standard output and exit with status 0. That matters for the same tool and is worth keeping consistent with these rows.